Tests of the high-score name dialog can reach only its edit box and cannot check what the dialog actually shows. The dialog is hidden during tests, so nothing is painted. Tests need the whole composed picture of the dialog, matching what the main window offers, so they can check how it looks, for example that letters with descenders are drawn whole in the name box.

Today TNameform gives tests only NameBox(), a const reference to the EditBox. That is enough to read the text but says nothing about how the box, its caret, its selection or the rest of the dialog are drawn. Reading window.picture() directly will not work either, because a hidden window is never painted and its surface would stay stale. So I am adding Screen(). It calls window.repaintNow over the full width() by height() rectangle and then returns window.picture(). The main form gets the same accessor, so tests treat both windows the same way. Because Screen() repaints, it cannot be const.

I am dropping NameBox() rather than keeping both accessors. Any test that uses it probably needs a look, to move to Screen() or to the name-taking path. The file also needs the platform keys and surface headers. A test should pin down that Screen() reflects the current text, selection and caret after each change, with no pumping of the event loop.